The conversion between a lattice y (counted up from the bottom) and a board row (counted down from the top) is written out by hand as `LatticeMax - y` in many places. These include the state's mark lookup, drawing, accessibility, hit-testing, hints and printing. The "solution shown after the last missed guess" test is also repeated in the drawing code and the screen-reader text. Both should be defined once, so the places cannot drift apart.

Right now `TaskState::marksAt` indexes `Marks[x][LatticeMax - y]`, and the comment on `Marks` says "row = 10 - y". The same subtraction shows up in `drawCell`, `BoardGrid::pointAt`, `currentRect`, `currentIndex`, the accessible child lookup, the hint placement and the printed axis labels. Each copy is an easy spot to slip. I'll add a constexpr `flipRow` next to `LatticeMax` in the shared lattice header. Because the flip is its own inverse, one function name covers both directions, so I don't need a pair of y-to-row and row-to-y helpers. `marksAt` and the comment on `Marks` will use it.

The condition `GuessNo > MaxGuesses && isHiddenPlace(x, y)` is duplicated between the screen drawing and `pointDescription`. I'll give TaskState a `showsSolutionAt` method so the drawing and the spoken description agree on when the hidden point is revealed. The strict `>` has to stay exactly as it is. In `drawCell` the Placed check still comes first, so a correctly placed point keeps its lime disc.

The board-index arithmetic in BoardAccessible and `currentIndex` should also go through a single `pointIndex`.

A test should check that `flipRow(0) == LatticeMax`, that `flipRow(flipRow(v)) == v`, that `marksAt` hits the same cell as before, and that `showsSolutionAt` is false while `GuessNo` is still at or below `MaxGuesses`.